When a folder holds files the tool does not embed, such as sounds or fonts beside the pictures, the scan silently skips them. A user in the wrong folder, or one who expected those files to go in, only finds out later. The scan should report which files it left out, counted by extension, so the run can say so.

Today catalogueEntry asks kindOfExtension for the name's kind and just returns when there is none, so ScanResult carries the catalogue, the refused entries, the AppleDouble count and whether the folder opened, but nothing about unknown files. I want ScanResult to also hold a list of (extension, count) pairs, sorted by extension, that the per-class summary line can print as "left out: 1 mp3, 1 ttf". The existing extensionOf is no good for this: it only looks at a short tail and finds no dot. So I am declaring fileExtensionOf, which takes the text after the last dot in ASCII lower case, and gives nothing when the only dot starts the name, as in dotfiles, or when there is no dot. That needs <utility> for std::pair.

Only regular files count. ".", ".." and directories are skipped. The list is filled only when the scan did not fail. A test should check case folding ("X.MP3" counts as mp3), dotfiles and names with no dot counted under the empty extension, folders not counted, and the order of the extensions.